When the solver's iterates run off along a ray of solutions and converge far out, the residual there is within F's rounding error. The point is refused, and restarts from the start end in "no further progress". The solver should instead return a genuine solution within reach on that same set of solutions.

Today, when the residual is below the tolerance but within F's rounding error, `Turn` checks `Sarn_WithinReach`. Within reach it explains `kNoiseHere` and ends the solve. Beyond reach it sets `RESTART_NOISE_FAR_OUT`. On a ray of solutions, the restart's shrinking proximal term probably carries the iterates back out along the ray, so the solve never ends solved. The point far out is not wrong, though. F stays constant along the ray, so a solution on the same set exists within reach. My plan is to declare `Sarn_PullBack` next to `Sarn_AtRoundingFloor`. It moves along the null directions of the Jacobian rows belonging to the variables strictly between their bounds, using F and J from the scratch pair. On success it sets the current triple and residual to the solution's, and the best triple through `Sarn_UpdateResidual`, so the next turn's tests end the solve. On failure it leaves the point unchanged and evaluates F and J there again, so the existing restart still follows.

The work is dense, so I cap it at 500 free variables, which keeps large problems falling back to the restart path. `Turn` explains `kCarriedBack` and goes on. A test should use a small linear problem whose solutions lie on a ray. It should pin a solved termination, a small complementarity violation, `info.residual` equal to the residual at the returned z, and every component bounded by 10 in absolute value.